The updater holds each fetched file in memory, so files above the old frame cap cannot be fetched. It should write them to disk as they arrive. A run that is killed mid-write leaves half-written files behind, and the next update should clean these up before it judges anything.

This header already offers CopyFileReplacing and FolderOfPath. Streaming needs two more helpers. The first creates the target's folder, including missing parents, and opens an empty temp file beside the target. Keeping the temp on the same filesystem should make the final replace cheap. The second sweeps leftovers away. I name temps ".<name>.part-<pid>-XXXXXX" so a sweep can tell a dead run's files from a live run's files by checking whether the pid is alive. The updater calls the sweep on the manifest directory at the start of Update, before Purge.

Edge cases. The sweep should not follow links, and it should go down through subfolders. The test plants ".small.dll.part-XyZ123", which does not match the pid form, and still expects no ".part-" name to remain after the update. So whether the sweep handles such names, or something else does, needs checking. Creating the temp should return -1 and not throw. The test should pin three things: a sparse file one byte over 256 MiB arrives intact, a refusal when the disk is full names the file, and no temps remain after either run.